In the texture mapping window, a click still edits only one square: left places the selected chip and right turns it. The editor's brush settings are ignored here: the brush footprint, drag painting and fill. The other map windows use them. Painting texture here should work like it does elsewhere. A brush click covers the whole footprint. A held-button drag paints or turns along its path and undoes as one action. With fill on, a left click floods the area. A right-drag must turn each chip only once, however much the brushes overlap. Repaints of the first map column should also land in the right place.

At present `OnMouse` turns the pixel into a square and mirrors its column with `MirroredGridColumn`. It records which square each button went down on and acts on the release only if the release is on the same square. The left button builds a `CellStep` that places `m_selectedChip`; the right builds one that turns the chip. Each goes straight to `editor->Perform`. So every edit is one cell and one undo step. Nothing here reads `m_tools`, so brush size, drag painting and fill have no effect in this window.

The other windows are moving to shared painting helpers in MapPainting. `BeginPaintAction` and `EndPaintAction` bracket an action so that all its pieces join one step. `PaintChips`, `TurnChips` and `FillChips` take cell lists or a start point. I'll use them here too rather than build `CellStep`s myself. That keeps undo grouping in one place, and the splitting of wrap-around brushes into quarters for repaint stays in the helpers. A plain click becomes Begin, then an edit of one square's footprint, then End. That covers the brush size with no special case.

Drags go through a new `OnStrokeMouse`, used when `m_dragPaint` is on or a stroke is already running. A button-down ends any stroke already in progress and closes its action first. It only starts a new stroke if the pointer is inside the grid. It begins the action, clears a per-stroke `m_turned` grid, asks `m_stroke.Begin` for the first squares and captures the mouse. Moves feed `m_stroke.MoveTo`. A button-up for the other button is ignored. The matching button-up adds its last squares, ends the stroke, releases capture if we hold it and closes the action. Because of capture, the pointer can be outside the window. So I only move the editor cursor when it is inside, and I leave clipping to the stroke helper, which knows the map size.

Fill takes priority only for the left button's press and release. With fill on, a left click goes through the old same-square check and then calls `FillAt`. The right button still strokes or turns. `FillAt` has to wrap the mirrored column with `WrapIndex` before handing it to `FillChips`, because the mirror of view column 0 is probably not a valid grid index. The same problem is in `OnMapChanged`. Without the wrap, column 0's invalidation rectangle probably lands outside the drawn grid, so changes there do not repaint. I wrap it there as well.

Turning is not idempotent. Within one stroke the brush footprints overlap from one sample to the next. Without care, a cell would turn two or three times and end up at a random angle. `EditSquares` therefore marks each cell in `m_turned`, indexed by row times width plus column, and skips cells already marked. It does this only for the right button and only while a stroke is active. Single clicks need no marking. Painting the same chip twice is harmless, so the left button skips the check. `<memory>` and the `CellStep` include go, since this file no longer makes steps itself. The header needs the new members: the stroke tracker, `m_turned`, and the three methods.

Tests should cover several cases. A single left click with a larger brush paints the whole footprint as one undo step. A right-drag across overlapping footprints turns each cell exactly once. A whole drag undoes in one go. Releasing outside the window ends the stroke and releases capture. With fill on, a left click fills while a right-drag still turns. Edits in grid column 0 invalidate view column 0.